The movements report dialog always shows Italian, whatever interface language is chosen: the title, the date labels, the five grouping options and the Continua, Annulla and Aiuto buttons stay fixed. French, English and Spanish users see a dialog that does not match the rest of the program. The dialog should follow the active language, each grouping option should keep a usable access key, and switching back to Italian should restore the original texts.

Today CRappMovDialog builds its captions from QStringLiteral. The grouping texts live in a plain const char* table that goes through QString::fromUtf8, so no translation is ever looked up. My plan is to wrap the direct strings in tr(). The table needs more care. Calling tr() on each table entry only when it is used would work at run time but would hide the strings from the extractor. So I mark the entries with QT_TR_NOOP and call tr(texts[i]) when each radio button is built, which is the same pattern DocumentPrinter uses for its preview title. The object names Continua, Annulla and Aiuto stay untranslated, so tests and lookups that go by name keep working. The end-before-start refusal text comes from shared core code, so it probably needs its own translation context; I need to check that it is translated.

The test should switch to French with Language::Apply. It should check the window title and the Category grouping ("Par &catégorie"), and that every one of the five groupings still contains an '&', because a translation that drops the mnemonic would silently break keyboard access. It should check the Continue caption, then pick equal start and end dates and confirm the French refusal is shown while the dialog stays open. Last, it should apply "it" again and confirm "Per &Categoria" comes back, so the language state does not leak into later tests.